The sweep code has three places that each decide on their own whether a crew "draws ahead" under the drawAhead tuning value. The value means always (positive), never (zero), or automatically from a given crew size on (negative). When realizations are prepared, when a team picks its drawer, and when each sweep opens, the same decision is spelled out again, and not always in the same form. If one copy drifts, the draws prepared ahead and the drawer chosen will no longer agree.

The decision should have one definition that every site shares. The language of a member leaving a sweep should also say what actually happens, which is that it gives its core back. The Teams header now lives inside the engine, and includes should point there.

Today the drawAhead rule is written three times. `open_sweep` tests `stage.drawAhead > 0 || (stage.drawAhead < 0 && members >= kDrawAheadFrom)`. `prepare_sweeps` repeats that test against `most`. `realize_in_team` uses a ternary on `drawAhead >= 0` against `size`. The three forms are equal: a positive value means yes, zero means no, and a negative value compares the count with `kDrawAheadFrom`. Still, the ternary reads differently, and one edit to the rule would have to be made in three places. I'll put a small inline `draws_ahead(int, std::size_t)` beside `kDrawAheadFrom` in this header, with a comment that names the three cases. All three sites then call it.

I keep this as a free inline function rather than a method on the tuning struct or the stage. The callers hold different things: the stage's own `drawAhead` in one place, `call.tuning.drawAhead` in two others. The counts they pass also differ: the live member count, `most`, and the team size. A plain (value, count) function fits all of them without tying the header to the tuning type. The `most > 1` guard in `prepare_sweeps` and the `drawn[1].order.empty()` check in `open_sweep` stay at their call sites, because they are not part of the rule.

In the same pass I'm renaming the departure vocabulary, since the member API now speaks of `gives_back()` rather than `leaving()`. `SweptPart` becomes `ClaimedSweep`, named after the function that returns it, and its `left` field becomes `gaveBack`. `SweepPart::Left` and `SweepPart::Orphaned` become `GaveBack` and `GaveBackLast`. The switch in the realization code that handles the orphaned case has to follow. `Job::stage` also becomes `step`, so it no longer reads like `SweepStage`. The include moves from `pravol/Teams.hpp` to the engine-local `Teams.hpp`. The source file now calls the shared `wait_until` on `crew.sleepers` rather than its own copy, so that the dropped helper has a replacement from Teams probably still needs a look.

Tests should pin `draws_ahead` at every corner: a positive value at one member is true, zero at any count is false, and a negative value is false just below `kDrawAheadFrom` and true at it. The team's drawer should still be `size - 1` exactly when the crew draws ahead, so that it matches what `prepare_sweeps` prepared in `drawn[1]`.